The source is formatted by hand and is inconsistent. Some short functions span four lines and others sit on one. Some loop bodies share the `for` line and others do not. Namespace and class braces are placed differently from function braces. Ternary chains and wrapped arguments are aligned unevenly. This makes reviews noisy and lets every edit add more drift. I want this file, and the matching test files, reformatted to follow one mechanical style throughout, with no change in behaviour. That way future changes only show real edits, and anyone can reproduce the layout.

Today this file mixes several layouts for the same constructs. The anonymous namespace opens with its brace on the same line. `SansFleche` and `Fn_NbCategories` are tiny one-statement functions, yet each takes four lines. Loops such as the one in `Fn_ChaineVersListe`, `Fn_TexteVu`, `TriAssocie::Prepare`, `Vide` and `Commence` put their body on the same line as the header. The nested ternary that picks `Jingle::Reussi`, `Jingle::Echec` or `Jingle::Aucun` in `Fn_VerdictAssocie` is aligned loosely. A `places.append` call wraps at an arbitrary point, and an `r.etapes.append` call sits on one overlong line. None of this is wrong, but it has no rule behind it, so every contributor's editor pushes it a different way.

The cause is simply that nothing enforces a style. I would rather apply one formatter configuration over the whole file than tidy individual spots by hand. Hand-tidying would only add a further personal style, and a repeatable tool run keeps the layout stable from then on. So I accept the formatter's choices even where they are not what I would type. Those choices are: namespace and class braces on their own line; short function bodies collapsed onto one line; loop bodies always on their own line; continuation lines of long initialiser-list arguments broken after the opening parenthesis; and the chained ternary's `?` and `:` aligned in columns.

The one hard constraint is that nothing changes except whitespace and line breaks. I need to read the result for any token that moved. The string literals must stay byte-identical, in particular the `"=>"` and `" -"` in `SansFleche` and the `"ligne %1 : "` and `"] : "` pieces in `Verifie`. The comments, including the one about the blank the word cutting adds, must stay where they are. The `if (oublis)` statement has no braces and its body is now a loop whose own body moves to a new line. That is still a single statement, so the binding stays the same, but it is exactly the kind of spot where I check that the scope has not shifted.

The ternary in `Fn_VerdictAssocie` is the main readability gain. Once it is aligned, each `genre` lines up with its jingle, which makes the mapping easy to audit. The wrapped `QRect` pair in `Fn_DisposeCategories` stays a single braced initialiser. It just breaks after `append(` instead of mid-list.

This cannot be done for one file alone. The logic tests for sorting, underlining and the multiple-choice screens follow the same mixed conventions. The same pass has to reformat them: `namespace {` and `class ... {` braces, one-line `case` labels expanded, `QTest::newRow` rows with their expected strings wrapped onto a second line, and a trailing comment's triple space reduced to one. The configuration probably allows a short `if` without an `else` to stay on one line. So a line like the `tri.Reprend` check in the sorting test keeps its form, while `if`/`else` pairs are broken up. I will leave that as the tool decides rather than fight it.

For verification there is no new behaviour to test. What the existing suites must pin down is that every test still passes unchanged, because its data rows are only re-wrapped and their contents are identical. I will also rerun the formatter on the result and confirm it produces no further changes, so the style is stable and can later be checked automatically.